When the broker's port is fronted by something that accepts TCP and then closes before answering (a load balancer or port-forward in front of a restarting broker, or plain MQTT reaching a TLS listener), the service gives up after three such closes and goes to the error state, although the broker may come back at any moment. Every failed attempt also writes its own "connection lost" line. These closes should count as a transient outage: keep reconnecting, trace the cause once per outage, and log when the connection returns. Optionally, uiReconnectMaxS should space out the attempts with growing, jittered waits. The error state should leave the broker cleanly.

Today callback_on_disconnect sorts a non-zero result into permanent or transient. Besides libraryGivesUp, it counts closesBeforeAcknowledgement: when the peer closes a connection it had accepted (MOSQ_ERR_CONN_LOST, or ECONNRESET) before any CONNACK, the counter goes up. At kClosesBeforeAcknowledgementLimit, which is 3, the failure is reported as permanent and the machine ends in error. The idea was that such a peer speaks another protocol. But a proxy in front of a broker that is restarting looks exactly the same, so a short restart becomes a permanent failure that needs an operator. Every other loss traces "connection to the broker lost" once per attempt, and the library redials every second, so a long outage floods the trace.

I'm dropping the counter and closedByPeer entirely. Only libraryGivesUp stays permanent. To fix the flood, I model an outage. It starts at the first failed or lost connection, which traces the cause once, counts the attempts the library reports, and ends in callback_on_connect with one line giving the attempt count and the length to a tenth of a second. The outage variables are plain, not atomic. Only the network thread touches them, and the main thread touches them only while no network thread runs: the set-up in EN_EntryPrepareToConnect, and the gaps between reconnect attempts. I'll note that a refused TCP connect that the library retries on its own never reaches the callback, so it isn't counted.

For uiReconnectMaxS I want the service itself to time the attempts. The code already suggests forcing mosquitto_loop_stop with cancellation, but that would cut the thread at an arbitrary point and probably force a client reset that loses the session. Instead, the disconnect callback calls mosquitto_disconnect from inside itself. That ends the loop on its own, and the callback posts connectionToBrokerLost and reconnectAttemptEnded. startReconnectTiming, run on entry to ST_CONNECTIONLOST, joins the finished thread without force and schedules a wait. The wait doubles from 1 s up to the maximum and is multiplied by a random factor between 0.75 and 1.25, so a fleet of devices doesn't redial in lockstep. reconnectDoublings resets to zero when the last accepted connection held for at least a minute. The timer thread is detached, so it carries a visit number. Both it and reconnectTimerExpired check that number and the current state, so a timer left over from an earlier visit cannot start an attempt in a later one. If mosquitto_reconnect_async or loop_start fails at once, that counts as one attempt of the outage and a new wait is scheduled.

The error state needs a clean exit too. leaveBrokerForError sets failureReported so that the callbacks go quiet, publishes the "error" offline status, and disconnects. It then waits up to kErrorDisconnectWait for the disconnect callback. That callback now bumps disconnectsSeen under a mutex and signals a condition variable. After the wait it stops the loop. Without this, a reconnecting library could log in or keep alive while the machine sits in error. The wait is bounded because a reconnect whose handshake hangs may never confirm.

The other files change with this. The ST_CONNECTIONLOST entry calls startReconnectTiming. The header declares that function and leaveBrokerForError. The configuration item needs getReconnectMaxS. ST_Disconnecting, on MOSQ_ERR_SUCCESS, now also starts the keep-alive timer with an "unconfirmed" flag, since a confirmation may never come while an attempt hangs.

For tests, the integration row PlainAgainstTls becomes transient. The broker should log at least four failed handshakes, while the service traces "connection to the broker lost: The connection was lost." exactly once, never enters the error state, never reaches the connected entry, and leaves xConnectedToBroker at 0. The backoff itself deserves a check too: growing waits, the cap at the maximum, the reset after a held connection, and stale timers being ignored.